Every byte a connection receives is copied more often than it needs to be. Each read lands in a per-thread scratch buffer, is then copied into the connection's input, and is copied again when the reader drains it. Each receiving thread also holds a 64 KiB scratch area for good. Under load this costs time and memory for no benefit. Received bytes should go from the socket straight into the connection's input, so only the copy to the reader remains. A connection with nothing pending should hold no input storage. Behaviour must not change: reads continue while they come back full, and end-of-stream and error detection stay as they are.

Today `receive` reads into a `thread_local` chunk of 65536 bytes. Each filled piece goes through `_appendInput`, which takes `_inputLock` and `sputn`s it into `_input`. `drainInput` later `sputn`s `_input` into the reader's streambuf and calls `Reset()`. So a received byte is copied by the kernel into the chunk, then into `_input`, then out to the reader. The middle copy exists only because the read target is not the input itself.

I want the kernel to write directly into `_input`. That is simple if `_input` becomes a `std::string`. Under `_inputLock` I grow it by one read chunk, call `socket.Receive` at `data() + before`, and shrink it back to `before + length`. Bytes already pending stay in front of the new ones. The loop keeps the same rules. A zero-length read ends the loop, and it counts as end-of-stream if the socket is closed or the error is anything other than EAGAIN/EWOULDBLOCK. A short read also stops the loop, because the next readiness brings the rest. I set `_hasInput` once after the loop rather than once per piece. The `thread_local` array goes away, along with its per-thread 64 KiB.

Reading in place has costs. `resize` zero-fills the grown region and leaves that much capacity behind. At 64 KiB per read, every busy connection would keep up to that much and zero it on each call. So I drop the chunk to 16384 bytes, which still lets a large burst come in over a few full reads. To keep idle connections from holding storage, `drainInput` and `resetBuffers` swap `_input` with an empty string instead of clearing it. `receive` does the same when it read nothing and nothing is pending, which covers a readiness that produced only EAGAIN or a close. The lock is now held across the `Receive` call. The socket is probably non-blocking given the EAGAIN handling, so `feed` and `drainInput` should only wait for the length of a read, but that is worth a check.

Other places have to follow. The member declaration of `_input` changes type. `_appendInput`, which `feed` still uses, now calls `append`. `drainInput` uses `size()` and `data()`. Anything else that calls `Length`, `Begin` or `Reset` on `_input` needs a look.

Tests should cover these cases:
- Data longer than one chunk arrives in full and in order, including when it sits behind bytes already fed.
- A read that exactly fills the chunk and is followed by EAGAIN is not treated as end-of-stream.
- A peer close with no data reports an ended connection.
- After `drainInput` or `resetBuffers`, the input's capacity is zero and `_hasInput` is false.